When choosing a statistical group from the list and typing a group number or the start of a name, the typed text appears straight on top of the list rows, with no box or label around it. A number that matches a group often fails to find it, because the stored number is padded while the typed one is trimmed. When nothing matches, the cursor quietly jumps to the first row and the user is not told. The typed entry should sit in its own labelled box, a matching number should land on its group, and an unknown one should be reported while the cursor stays where it was.

Today the handler inside GRUPA_STATYSTYCZNA shows its prompt, saved in `pod`, and then reads a single character field at row 8, column left+2, which lies on the list itself. After reading, it trims the text and stable-sorts `grupy` by number or by name. It then searches for the first match and sets `start`, defaulting to 1. For numbers the match is `grupy[i].numer == szukany`. `szukany` is trimmed by ALLTRIM, but a stored number like "  2" keeps its padding, so a typed "2" probably never matches. The default of 1 also means a miss silently moves the cursor to the top.

To fix the display I open a framed box with RAMKA over rows 7 to 9 at the left edge, coloured W+/R with a shadow, and blank its inner row. I move the field one column right so it has a label, "NR GRUPY :" or "NAZWA :". I keep the SavedArea in an optional and restore it with REST_EK before restoring `pod`, so the layers come back in reverse order. For the number comparison I compare `wartosc_kodu` on both sides, the same function the sort already uses, instead of trimming both strings. That keeps the search consistent with the sort order.

For the miss case I remember the number of the selected row, `grupy[wybrana].numer`, before sorting, because the sort reorders `grupy`. In the same loop I record where that group ends up (`dotad`) and the first match (`znaleziona`). If nothing matches and the user typed something, KOMUNIK says "Brak grupy nr …" or the name-prefix variant, together with the VAT rate. `start` then goes to the match, else to the old row, else to index 0, plus one. An empty entry gives no message; with a number it leaves the cursor on its old group, but with a name it matches the first group in name order. The name path keeps its prefix match on ALLTRIM(nazwa), and the sort and the `dalej`/Leave flow stay as they are.

A test should type an unknown number and check that row 8 reads "NR GRUPY : 7" while typing. It should check that the screen then says "Brak grupy nr 7". It should then type a known number, 2, against a group stored as "  2", and check that the chosen group's row shows "2   NABIAL LUZEM".